When the server process for an IPC session crashes, it never reaches its normal close path. The session's shared-memory segments and named events are then left registered under their OS names. The existing crash-handling path in the platform layer can only clean up names it already knows about. The server should therefore make its session's object names known to that crash cleanup for as long as the session is open, and stop doing so once the session closes normally.

Right now `CorvaneIPCServer::create` builds two shared-memory segments (control and pool) and two named events (request and response) from the session id, then starts the heartbeat. `close()` resets the events and drops the segment pointers. Its comment says releasing the objects removes their names once this end is the last holder. On a crash none of that runs, so the crash path has nothing to act on for these four names. There is an unlink list in the platform layer, `platform::ShmUnlinkList`, that the crash path probably walks. I want the server to register its names there after a successful create and unregister them in close.

The names must be the real OS-level ones, not the logical Qt names. So I derive them with `platform::posixShmName` for the two segments and `NamedEvent::osName` for the two events. I'm keeping that in one local helper returning a fixed array of four, so create and close can't drift apart. I register only after every object has been created successfully, because the failure branch calls `close()` and returns early. In close, I guard on `sessionId` being non-empty so a close without a prior create doesn't compute names from an empty id. I should confirm that `sessionId` is still set at that point and that `remove` tolerates names that were never added.

A test should create a session and check that all four OS names are on the list. After `close()`, none of them should remain. A second close should leave the list unchanged and not fail.